Several test doubles that wrap the real file system each re-implement every method just to pass it through to the wrapped instance. That covers the decorated fake, the full-disk writer in the conversion run tests and the placed-folders file system in the main window tests. Adding a method to the file system interface means editing all of them, and the path mapping in the decorated fake has to be repeated by hand in each method. I want these doubles to override only the behaviour they actually change.

Today DecoratedFileSystem derives from FileSystem directly. It holds `m_real` and has a private `mapped()` that puts a path below `m_root`. Each method, whether `statSucceeds`, `fileExistsOnDisk`, `identity`, `openForReading` or `createReplacing`, calls `m_real` with `mapped(path)`. FailingWrites and PlacedFileSystem repeat the same pass-through boilerplate, minus the mapping. I'll introduce a shared forwarding base in the fakes that holds the real file system, forwards every method, and routes each path through a protected virtual hook that returns the path unchanged by default. DecoratedFileSystem then renames `mapped` to an override of that hook, `forwardedPath`. Its remaining overrides call the base versions: `attributes`, `subFolderNames`, `findFiles` and `programFolder`, plus `isRootFolder` when there is no root. That way the mapping happens in one place instead of being threaded through by hand. The other two doubles simply inherit the base constructor.

Some details need care. `isRootFolder` used to pass the path unmapped when `m_root` is empty. Through the base it goes through `forwardedPath`, which returns the path unchanged when the root is empty, so behaviour matches. `programFolder` and `desktopFolder` take no path, so nothing changes there. The base must apply the hook on every path-taking method, or root-relative tests silently hit the real disk. The existing tests for the rooted fake, the full-disk writes and the placed folders should keep passing unchanged. That shows the forwarding, and the mapping in particular, is unchanged.